Unwrapping a `Result` into a variable takes three or four lines everywhere: declare the result, check it, return its error, then dereference it. One file has its own private macro for this, and other files repeat the pattern by hand. We want a shared, one-line way to declare or assign a value from a `Result` and propagate its error. That would cut the noise and make these call sites uniform.

Right now the shared header offers `PELLWICK_TRY`, which propagates the error of a `Result` but throws away its value. So code that needs the value falls back to a named `Result` plus an `if (!x) return tl::unexpected<Error>(...)` block, and then reads through `*x` or `x->`. The migrator and the copy-in code do this repeatedly. The test backend's `READ_INTO` does the assignment, but it sits in a `do`-`while`, so it can only assign to existing targets. It cannot declare a new variable.

I'll add a general assign macro next to `PELLWICK_TRY`. Because `lhs` may be a declaration, the body cannot be wrapped in `do`-`while`. It has to expand to several plain statements, so it must never be the unbraced body of an `if` or a loop, and I'll document that. The temporary's name comes from `PELLWICK_CONCAT` with `__COUNTER__`, so several uses in one scope, or one inside a lambda within `expr`, don't collide. Then I'll replace `READ_INTO` and the hand-written unwraps. A test should check that both a declaration and a member assignment work, and that an error returns early without assigning.